The toolkit's frame-control drawing call draws nothing and always fails. Its fallback for KELDrawFrameControl carries a FIXME because the window system has no DrawFrameControl, so callers asking for a scroll arrow, close box or push button get an empty rectangle. The window system should offer DrawFrameControl, covering push buttons, check boxes, radio buttons, scroll arrows and the caption close box, and drawing them the way its own controls do. That includes pushed and disabled looks. For menus and the other caption boxes it should return FALSE.

The drawing I need already exists, but it is private to each caller. The scroll bar has a local DrawArrow. It fills with COLOR_BTNFACE, draws a raised edge, and strokes a four-line arrow whose tip points the way it scrolls. The default frame draws its close box inline, as a raised face with a two-pixel black X. The button paint fills the face and picks a sunken or raised edge depending on whether it is down. None of these has a pushed state apart from the button, and the close box has no disabled look. A public DrawFrameControl has nothing shared to call.

I will move these into the shared control-paint file next to DrawCheckMark. DrawButtonFace does the fill plus sunken or raised edge. DrawScrollArrow gains a pushed parameter, and DrawCloseBox gains enabled and pushed parameters. Pushed means a sunken face and the glyph shifted one pixel down and right, like button content. A disabled close box uses COLOR_GRAYTEXT, the same as the arrow. The scroll bar, the frame and the button paint then call the shared helpers with their current arguments (not pushed, enabled close box), so they should look the same as before. The button keeps its own COLOR_WINDOWFRAME outline for the default button and passes the inset frame to the face helper.

The header gets the three declarations. User.h declares DrawFrameControl, and the toolkit fallback forwards to it. The DrawFrameControl body, which maps DFC/DFCS flags onto these helpers, still needs writing. The test should draw DFC_SCROLL with DFCS_SCROLLUP into a 16×16 DIB. It checks that the centre pixel is COLOR_BTNTEXT and that the left edge pixel is COLOR_BTNHIGHLIGHT, proving both the arrow and the raised edge are drawn.